The names of the output kinds ("Shapefile", "File Geodatabase", "Personal Geodatabase") and their workspace-type codes are spelled out separately in the output-location code and again in the conversion run. The copies can drift apart, and a kind named one way in one place could be read differently in the other. I want one shared definition of the output kinds, their texts and their codes, used by both. Behaviour must not change. The conversion frame's header comment is also hard to maintain as a rigid numbered procedure and should read as topic-by-topic prose that says the same things.

Today the conversion run has its own OutputKindOf, which maps a DirectoryType text to 1, 2, 4, or 0 for any other text. It also has DirectoryTypeOf, which turns a platform::WorkspaceType into its DirectoryType text. The output-location code separately declares the OutputKind enum (None = 0, Shapefile = 1, FileGeodatabase = 2, PersonalGeodatabase = 4), its own three text constants, OutputKindText, and RememberedOutputKind, which compares against those constants. That gives three copies of the same three strings. Nothing ties them together except care.

I am moving the enum and its text mapping into a shared output_datasets header that both sides include. Alongside OutputKindText it gets the reverse lookup from text and a lookup from a workspace type. CreatedOutput then builds its DirectoryType by turning the workspace type into a kind and the kind into a text. The run's outputKind becomes the integer value of the kind parsed from request_.DirectoryType. RememberedOutputKind shrinks to one rule: empty text gives Shapefile, anything else goes to the shared text lookup. I considered keeping the integer helper in the run and only sharing the strings. But the enum's values already are the OutputWorkspaceType codes, so a static_cast keeps the existing 1/2/4/0 contract without a second table.

The edge cases are about empty and unknown text. RememberedOutputKind deliberately treats the empty text as Shapefile. The run's old OutputKindOf gave 0 for an empty DirectoryType. So the shared text lookup must not fold empty into Shapefile. It has to return None for empty and for any unrecognised text, and RememberedOutputKind keeps its special case itself. Likewise DirectoryTypeOf returned the empty text for a workspace type outside the three. The workspace lookup should then yield None, and OutputKindText(None) already gives "", so that result is kept.

The frame's header comment changes in step with this. It describes the run as seven numbered steps, with the endings as a nested list under step 7. I am recasting it as paragraphs by topic: the checks before anything is made, progress, output fields, creating the output class, reading and writing records, batched flushing, and the four endings. The content has to stay the same. That includes "Uniq_ID" as long with length 8, double fields at precision 16 and scale 8, the "_2", "_3" suffixes, the 254 shapefile text width, the growing flush batches with kMinimumFlushBatch as the floor, and the exact report texts "Exited Function Prematurely at Record <i>", "Partial output saved to <output>" and "Analyzing Record #<i - 1>". I only reword where it reads better. For example, "Status text" becomes the profile's status text, and "running count" becomes a count of features written from 1.

Other code needs a look. The header that used to declare OutputKind now includes the new one, so its existing users of OutputKind and OutputKindText should keep compiling unchanged. Any other file that spelled out these texts by hand probably wants the same treatment, and I should search for the literal strings.

A test should pin down the round trip for all three kinds: kind to text to kind, and workspace type to text. It should check that the shared text lookup gives None, and so code 0 in the run, for the empty text and for an unknown text. It should also check that RememberedOutputKind still gives Shapefile for the empty text and None for an unknown one.